Double-clicking the channel-record timeline currently reaches into the video page and posts straight to the video dialog's window. Tests therefore have to build a whole video page just to check a double click. The timeline should instead ask the main window to play from the clicked time. The main window should likewise be able to refresh a record's previews after its pictures are made again.

Today CWndChannelRecord::OnDblClickTime fetches the video panel from CMainServices, gets the video dialog's HWND, and posts WM_CHANNEL_RECORD_PLAY with kPlayFromTime and the time truncated to an int. That ties the timeline to playback headers and message ids. Its test has to create a CDlgPanelVideo and watch the player open. I'll add PlayVideoFromTime(LONGLONG) to the CMainServices interface with an empty default. CVantorDlg implements it through its existing PostToVideoDlg using CHANNEL_PLAY_FROM_TIME, keeping the same int cast in lParam. The timeline then only calls the service when it has cells, and it can drop its playback and Messages includes.

In the same step I'm adding ReloadPreviewOf. If the preview grid already shows the record's page, CVantorDlg reloads that page through GoToPage. Otherwise it calls ShowPreviewID. It returns early when there is no grid window. FakeMainServices records both calls. The timeline test should check that nothing is requested before records load, then check exactly one play time for the clicked local wall-clock second on the day the clocks go forward. A dialog-level test pins that PlayVideoFromTime opens the record holding the time, near five seconds in.